Reading a copy from the X selection, whether by paste or by drop, starts the same way each time: ask who holds the selection, and stop early when there is no display or nobody holds it. Today the paste path and the drop path each carry their own copy of that check. They should share it, so the two cannot drift apart and later fixes land in both at once.

Right now askFormats and dragFormats each run the same sequence. They check xcb_connection_has_error, ask xcb_get_selection_owner on selection_, return NoDisplay on a failed reply and NoCopy when the owner is XCB_NONE, and otherwise store the window in owner_. dragFormats also folds the null drop_ test into the same condition as the connection error. I want one private step that finds the owner, records it in owner_, and reports the outcome as a CopyRead. I use Whole to mean "someone holds it, carry on", which avoids adding a new enum value or a separate bool plus out-parameter. Both callers then return any other value unchanged. I'll declare the step in the header beside ownerLetGo, with a short comment on what Whole means there.

The order matters in dragFormats. The drop_ check must still come first, so a missing drop keeps returning NoDisplay without a round trip to the server. Each early exit should still return exactly what it did before. Tests should pin down NoCopy when nothing is held, NoDisplay on a broken connection and on a drag with no drop, and that owner_ is set before TARGETS is read, because ownerLetGo compares against it.